A small JPEG, or a Photoshop file, can carry an embedded thumbnail that declares enormous dimensions. The library decodes every thumbnail in full, and keeps it, before the picture's memory is checked. A thumbnail claiming 60000 x 60000 pixels can make it try to allocate tens of gigabytes, and today the pre-print checks let such a picture through. Real thumbnails are small, so the check should refuse pictures whose thumbnail is larger than any encoder makes. The message should name the thumbnail's width and height.

Right now CountStream walks the JPEG stream and the thumbnails nested in its APP0 and APP1 segments. It counts start-of-scan markers and stops at MaxJpegScans, at too many thumbnails (MaxJpegThumbnails), or at nesting deeper than MaxJpegThumbnailDepth. A thumbnail's frame header is skipped like any other segment, so its size is never looked at. The scan limit only catches thumbnails that are expensive because they have many scans. A thumbnail with few scans but a huge frame passes the check, and the library decodes it before the picture's own memory check can act.

I plan to read the frame header only when depth is above zero, which means inside a thumbnail. The header is SOF0 to SOF15, excluding DHT, JPG and DAC. I will move the existing test in ReadJpegFrameSize into a shared IsFrame, and move Be up so both places can use it. If width times height, computed in 64 bits, exceeds MaxJpegThumbnailPixels (2048 by 2048), the count records the size and pushes Scans to StopAfter + 1. Reusing the stop-after path keeps CountJpegScans' contract: one sentinel value for every refusal. CheckJpegScans then needs its own message, naming W x H, so a large thumbnail does not report "too many scans". Exif thumbnails are 160 x 120 and Photoshop's are at most 256 a side, so the limit leaves plenty of margin.

Edge cases: a frame segment that is cut short, or shorter than 8 bytes, ends the reading the way other truncated segments do. Tests should cover the boundary, where 2048 x 2048 is accepted and 2049 x 2048 is refused. They should also check that a 60000 x 60000 Exif thumbnail gets the exact new message. Existing tests that used 8000-pixel thumbnails to trigger the scan limit need to shrink to 2048 so they still test scans.